The bankbook main window has grown into a grab-bag. Besides the table and commands, it builds and updates the status bar itself: the bold bank name, the totals label, the hidden "lines rejected…" button with its detail sheet, the import summary, and the autosave-failure message. It also decides how to report a ledger that did not open and how to offer backups. Please separate the status bar and the unopened-ledger/backup flow from the window so each can be read and tested on its own. What the user sees and can click should stay the same. The totals label should be findable by name rather than by position.

Right now BankbookWindow creates three status-bar widgets in its constructor: m_bankName (bold, with margins), m_totals, and m_rejectedLines (an auto-raised tool button that starts hidden). It adds them as permanent widgets and fills the bank name and totals from refreshTitleAndStatus. After an import, importFile writes the summary with statusBar()->showMessage and calls showRejectedLines. That method rewires the tool button so it opens a window-modal QMessageBox with the rejected lines as detailed text. The constructor also connects Controller::autoSaveFailed to a status message. In a separate area, startUp calls reportUnopenedLedger, which uses offerBackups to open a RestoreBackupSheet. None of this is really about the window. It just sits there because the window owns the status bar and the controller.

For the status bar, I'll write a small LedgerStatusBar class. It takes the QStatusBar and the Controller, owns the bank name label, the totals label and the rejected-lines button, and exposes refresh(), showImport(fileName, report) and bankNameField(). The autosave-failure message belongs in it too, since it only needs the controller and the status bar. The window then keeps a single m_status pointer. refreshTitleAndStatus calls m_status->refresh(), and importFile hands off the file name and report in one call. bankNameField() stays on the window for the tests, but it moves out of line and forwards to the status bar. That means the header forward-declares LedgerStatusBar, and QToolButton is no longer needed there.

For the unopened-ledger report, I considered moving it into the status bar class as well, but it is about sheets, not the status bar. RestoreBackupSheet already owns the UI for choosing a backup, so a static reportUnopenedLedger(window, controller) there keeps the whole flow in one place: alert, Restore button, sheet, restore, and error alert. I'll restructure the condition so it returns early. If the state is Open or Closed, return. Otherwise show the alert. Only if the state is Unreadable and the backup list is non-empty, add the Restore Backup… button, with its objectName kept as "restoreBackup". The old branches gave the same outcome: an alert for every non-open, non-closed state, plus a button only for unreadable ledgers with backups. The lambdas now capture window and controller instead of this, and use window as the context object, so the connections die with the window.

One edge case: today offerBackups lists the backups again when the button is clicked. If I compute the list once to decide whether to show the button, it is natural to capture that list and use it for the sheet. A backup written between the alert and the click would then not appear. That window of time is short at startup, and the button's presence already depends on this list, so I accept it. The error message from a failed restore still goes through Sheets::showAlert on the same window.

The rejected-lines behaviour has to move over intact. The button must disconnect its old handler before each import, hide when report.rejected is 0, show the "%n lines rejected…" text, and use a tooltip built with StatusTexts::rejectedLines(report, 20). The import summary must still land in the status bar's current message, since a test checks it for "4 added".

That test currently finds the totals label by taking the status bar's first QLabel child. That silently depends on creation order, which the new class is free to change. I'll give the totals label the object name "totals" and switch the test to findChild by that name. The test should still check that it is not the bank name field and that its text matches the expected totals. Existing tests for the "restoreBackup" and "rejectedLinesSheet" object names should keep passing unchanged.